A layout can ask for any client area through "initSize", or by a root that measures itself huge. The window then tries to make a back buffer and a native surface of that size. I want absurd sizes refused, with a debug line explaining why: a new window gets no tree, and a refit keeps the current size. Sizes up to a 4K screen must still work.

Today layOutForCreation reads "initSize", or measures the root against 1024x768, then arranges over whatever size comes back and returns it. onCreate stores that size as clientSize_, and fitWindowToRoot passes it straight to setWindowPos. Nothing bounds the size, so a huge or mistaken layout drives a huge allocation. I'll add a static check with a per-side limit of 8192 and a total-pixel limit of 1<<23. It computes in int64 so the product can't overflow, and it clamps negative sides to zero. layOutForCreation becomes bool with an out parameter, and it checks before arranging (and, with "initSize", before measuring), so nothing is arranged for a refused size.

The two callers react differently. onCreate releases the root, leaving a window without a tree that its maker gives up on. fitWindowToRoot keeps the window's size and calls updateLayout so the tree fills the existing area again. The back buffer probably wants its own larger cap as well, since a window's shadow makes it bigger. Tests should pin down the boundaries: exactly 8192 on a side, 8193, a shape within the side limit but over the pixel total, and negative sizes.